Every key typed into the member filter refills the grid, even when the visible rows stay the same, which the first letters of a filter often do. That costs work and can disturb the selection and scroll position for nothing. A key that leaves the same rows should leave the grid as it is. The filter test should also check names the way the grid gives them.

Right now ShowListedRows builds a fresh GridRow vector from listedOrder_ on every key and refills the model, even when nothing changes. I want to collect the matching records first into a member buffer, shownRecords_, that persists between keys. If keepSelection holds and the model already shows exactly those records in that order, I only call UpdateTotals and return. Comparing record ids is cheaper than building rows, since a grid row is much larger. Otherwise the existing path runs, now filled from the buffer.

The filter test has a second problem. It folds names itself and guesses which ones need folding by looking for a '\xc3' byte, which copies the grid's behaviour and can drift from it. I'll put the case names into ZipDirEntry records and append them to a MemberRows built with a stub callback. Then the test checks MemberFilter::Matches against MatchName(i). Records probably follow append order, so index i maps to cases[i]. The test should pin down that plain, non-ASCII and wildcard names are kept or dropped exactly as the grid's names would be.